The command-line tool should let users choose where its database lives in two ways: through the LIRVENA_DATA_DIR environment variable, or through a --data-dir option given before the command. When both are set, the option should take precedence. This matters for scripted setups and for running several independent data sets side by side.

The test helper cli() launches lirvena-cli from LIRVENA_BIN_DIR with the system environment, but it always strips LIRVENA_DATA_DIR. That means no test can check that the tool honours the variable. I'm giving cli() an optional envDataDir argument that defaults to empty. When it is non-empty, the helper puts the variable back with that value. When it is empty, the helper keeps today's behaviour of removing it, so the existing tests stay insulated from whatever the developer's shell has set.

The new test uses two QTemporaryDirs. First it runs "init" with only the environment pointing at the first directory and checks that Lirvena.mde appears there. Then it runs "--data-dir <second> init" while the environment still points at the first directory, and checks that the file lands in the second. This pins down the precedence rule. It would be stronger to also assert that the second run left the first directory alone, but the file already exists there from the first run, so that check wouldn't prove anything in this ordering. The CLI's option parsing and its fallback to the environment probably need a look to confirm that the option really is read before the variable.